When a download brings the records in but they are not then erased from the terminal, the call reports success and the cause is wiped. The host then cannot ask why the records are still on the device. That cause should stay readable after the successful return.

Right now the thread-local Failure holds only a kind and a text. The entry wrapper `guarded` calls clearFailure whenever the body's result is not a failure, because a cause recorded before a retry that worked is not a real cause. A download that converted its records but skipped or failed the erase returns success. That wipes the recorded reason, and the host asking lastFailureKind gets None.

I don't want to turn that download into a failure, since the records did arrive. Instead I'll add a `standing` bit to Failure and mark the current record with keepFailureThroughSuccess. That call sets the bit only if there is a real kind, so marking None is a no-op. `guarded` checks failureStandsThroughSuccess before clearing. Both recordFailure and clearFailure reset the bit, so a later record doesn't inherit it. The erase-after-download path then records the erase's cause with a prefix and keeps it. Tests should pin two things: after a failed erase, the success result still exposes the kind and text, and the next guarded success with no marking still clears.